The section editor's SRC material choice is not covered by the checks that guard against stale material references. These checks confirm that a chosen record stays correctly linked when records are renumbered by a copy, and that deleting the chosen record is handled. Other pickers already have this coverage, such as the section editor's composite material and the plan page's column material. An SRC section whose encased material silently points at the wrong or a missing record would corrupt the model. This choice needs the same protection.

The kInputs table describes each remembered choice. Each entry carries a name, the script that opens the owning window, the steps that make the choice, an expectation right after the choice, the commands to finish, an expectation after saving, a renumbering scenario, and an expectation after that scenario. A parallel kDeletes table gives, for the same name, the record whose deletion is tested. The SRC material picker on the section editor has no entry in either table, so nothing confirms that SECT's Part1.nSrcMatl follows its material when records move. To reach the picker, I open CCMSectItemDlg on tab #2 and pick the Rect_HBeam shape with HW300x300. I type 0.6 into the two size edits so the section is valid. Then I queue a modal handler that chooses C40/Q355 in IDC_SRC_MATL_NAME and clicks IDC_SRC_MATL_OK, and I click IDC_SECT_SRC_MATL_BTN to raise that dialog.

After IDOK I expect no message and nSrcMatl equal to 6 on SECT 4. The SRC_6_TO_9_COPY_TO_6 scenario moves material 6 to 9 with a copy left at 6, and afterwards the field must read 9, again with no message. This assumes that scenario constant exists or is defined alongside the others, which still needs a look. The delete entry removes MATL 6, the same record used by the composite-material case. The entry names in both tables must match exactly, or the pairing probably breaks.